Question records can only be read from an already-parsed JSON object, so large content files have to be built into a full document tree before they can be turned into questions. Streaming reading of question records should also cover the four answer choices, with the same acceptance as today.

Today Choice has only fromJson(const QJsonObject&, QString*), which takes "A".."D" as they are and accepts any object. Records such as Questions and ActualListeningQuestionDetailModel are moving to reading straight from the JSON text through JsonPull. Their plain members fit JsonPull::Member tables, but choice is a nested object, so it cannot go in a table. I'll give Choice a second fromJson(JsonPull&) that returns nothing when the reading gives up. I'll also add readMember(json, key, choice, read) that a record's unknown-key callback can call. It returns false for any key other than "choice". For "choice" it reads the value and sets `read`. It gives up when the value is not an object or the key comes twice.

The caller still checks `read` afterwards, because a missing "choice" is not caught inside readMember. Keeping that flag in the caller lets both record types share one helper. Tests should cover these cases: a choice that is not an object, a duplicate "choice" key, a missing "choice", and other keys passing through untouched. The streaming result should match the QJsonObject path for the same text.